Test archives built by the tar.gz helper carry whatever owner libarchive defaults to, not the user running the tests. When an unpacker is checked for dropping unsafe permission bits, an ownership mismatch could be what strips a mode instead. Fixture entries should be owned by the current user, so only the unpacker's own policy decides which modes survive.

Right now make_tar_gz builds each entry by setting the pathname, the permission from m.mode, and then the regular-file or symlink type. It never sets a uid or gid, so the owner is probably 0. If the test runs as an ordinary user, extraction may drop setuid/setgid bits or modes simply because the owner differs. A test would then pass even if the unpacker itself did nothing. I'll set the owner to ::getuid() and ::getgid(), which means including unistd.h. I prefer that to turning off owner handling in the extractor, because the fixture should model a realistic archive and leave the extractor alone.

The zip helper has the same gap, so write_zip gets the same owner lines. It also stops hard-coding 0755 and uses each entry's mode. tree_entries is split out of zip_tree so that tests can adjust the modes before writing. Tests should check that a member with setuid or world-writable bits comes out with those bits cleared, and that ordinary modes such as 0755 survive.